The list of every file belonging to the program and its library leaves out the note a settings save writes next to the program (the name plus ".SAV"). Anything that works from that list misses it. Include the note too. Like the backup and the lock, it may not exist.

aszFiles currently builds its list from the app folder entry, the executable, the ".CFG", the ".BCK" and the ".lock" files. It then adds the catalogue and dictionary databases with their journals. The comment above it says some entries may be missing: the backup before the first save, the lock of a program that isn't running, and the journal of a database at rest. The settings save now writes a note at name plus ".SAV" before it writes anything else. The note stays behind if the save is killed, and it can even be left empty. So it belongs to the program's files like the lock does. I add it to the initial list and extend the comment with "the note of a settings save" as another file that may be absent.

Code that consumes aszFiles probably has to tolerate missing entries already, since the lock is often absent. I'll still check the callers to confirm that a nonexistent ".SAV" causes no error. A test should pin down that the list contains the ".SAV" path, built in the same folder and with the same name as the ".CFG".